The page header callback runs again on every new page, even when it produces exactly the same drawing each time. Long reports such as the quote report therefore redo the header layout on every page. When the report is written straight to a PDF, a caller should be able to say "this header stays the same while this value stays the same". The header should then be laid out once per value and reused. The PDF bytes and the recorded layout must stay identical to the current output.

Right now openPage saves the font state and calls the header callback between beginRepeat and endRepeat on the PDF writer. The writer already recognises repeated content and turns it into a shared form. So the output is already deduplicated, but the callback itself, with all its text measuring and layout, still runs on every page. What I want is to skip running it. The caller gives a key function alongside the header, and while the key matches the last one I replay what the header drew instead of calling it again.

The writer has to be able to replay its last repeated block. It will keep the string that the last endRepeat enclosed and add a repeatLast that writes that string back through beginRepeat/endRepeat. Because the form lookup is unchanged, the bytes come out the same as calling the header again. repeatLast returns false when there is nothing stored or the writer is unencodable; in that case I fall back to calling the header normally.

On the engine side I move the header code into a drawHeader and cache three things: the key, the y position where the header left off, and the recorder items it produced. When I replay, I restore m_y and re-add those items with the current page number, so the recorded layout matches too. Replaying only works when writing the PDF directly. With a QPainter device (m_painter) I always call the header. Setting a new header must clear the cache.

The test should compare PDF bytes and recorded layout for a keyed header and an unkeyed header, with the key changing partway through. The keyed run should call the header once per key value. The painter path should still call it on every page.